On POSIX the transport library is loaded by its bare unversioned name ("libBulklink.so"). That can pick up a copy with a different ABI, or fail outright on installs that ship only the versioned SONAME. The program should load the library ABI it was built against. The Windows loader needs to accept the same request without breaking.

The shared header declares SharedLibraryFileName and DynamicLibrary::Load taking only a base name. Link::BindTransport calls Load(kTransportLibrary), so on POSIX the name asked for is the unversioned one. I am giving both functions an optional int abiVersion that defaults to -1, so existing callers keep compiling. On POSIX the versioned name becomes the SONAME, such as libBulklink.so.1. Link will pass TESSERA_TRANSPORT_SOVERSION from TesseraVersion.h. The header comment also needs to describe the search order: program directory, then an installed copy's private library directory, then the system's search.

In this Windows file a DLL's name carries no version. So SharedLibraryFileName accepts the int unnamed and still returns baseName + ".dll". Load passes abiVersion on to it, so the lookup beside the program and the LoadPath call are unchanged. A test should pin that the Windows name is the same with and without a version. On the POSIX side it should pin that -1 gives the plain ".so" and a version gives ".so.N". The installed private-directory lookup belongs to the POSIX side and probably still needs a look there.